The sentence-form option of the print command (`--forme`, taking affirmative, negative, interrogative or interronegative, with or without accents) is spelled out inline here. Other commands likely need the same choice. This copy should not drift from theirs in accepted words, numbering or error messages.

Today `Imprimer` calls `a.Choix` directly for `--forme`. It passes the missing-value message, the "forme inconnue" message, the list of allowed values, and a table that maps affirmative to 0, negative and négative to 1, interrogative to 2, and interronegative and interronégative to 3, writing into `o.forme`. The neighbouring options already go through small helpers such as `OptionVoix` and `OptionAuxiliaire`. So the natural fix is an `OptionForme(a, o.forme)` helper in the same style, not a shared constant table or a copy of the table in each command.

The helper must keep the exact same spellings, including the accented ones, the same numeric codes, and the same messages. Otherwise existing invocations and scripts change behaviour. Any other command that parses `--forme` should be switched to the helper too, which still needs a look. A test should pin each accepted word to its code, check that an unknown value gives the "forme inconnue" error, and check that a missing value after `--forme` reports the demand message.